The fruit room has no chat of its own. The seed dispatcher only knows the live room's rules, so the fruit game's draw announcements and prize-hit notices produce no chat line. A viewer who wins gets no message and no gifts in stock. Reusing the live room's handling as it stands would also bring in behaviour that does not belong in the fruit room: mount banners, gag timers, gift and stream lines, and level lines worded for the viewer. The fruit room should show its own set of lines and credit the viewer's real winnings, while the live room behaves exactly as it does today.

Right now `dispatch` skips seeds with a negative code and sends everything else through `handleSeed` by type. Types 9 and 10 fall through to the default branch, which only logs the info. Several paths have side effects that belong to the live room. Case 50 of `handleAction` calls `getNewType`. `handleShutup` writes the gag time to `UserDefaults`, clears `room->isShutup` and schedules or cancels a reset. `translateUserEnterMsg` calls `host_->showMountEntrance`. `translateSysMsg` words a level rise as "您的" when the viewer is the one rising. None of this should happen in the fruit room.

I want the fruit room to use the same dispatcher rather than a copy of it. A subclass would have to override private pieces scattered across many handlers. So I'll give the dispatcher a flavour chosen at construction and defaulting to the live room, so existing constructions keep compiling and behave as before. A small `isFruit()` check guards each live-only branch: the code-50 lookup, the gag persistence, the mount banner, gift (type 4) and stream (type 6) lines, and viewer-worded level lines. Gag lines are still written in the fruit room; only the stored state and timer are skipped.

In the fruit room, `dispatch` gets its own branch. Type 9 becomes "公告:" followed by the escaped message text. Type 10 goes to a prize-hit translator. That translator unescapes the text, turns single quotes into double quotes, and strips a surrounding pair of parentheses when the record is wrapped in them. It then reads the record as JSON. If the JSON cannot be read or is not a dictionary, it logs and returns an empty line. Otherwise it builds "喜报: 恭喜" with the nickname and then, for each gift, the count, "个" and the escaped gift name. It chops the trailing separator and ends the line with "。". Private and whisper flags follow the live-room idea: a type 2 seed with act 1 involving the viewer, or a type 3 seed.

The stock side needs care. The message service delivers both the server's own seeds and lines relayed from other participants, and a relayed line could carry any text. So `recvSeed` and `dispatch` take a `fromUser` flag, defaulting to false so current callers are unchanged. Only a prize hit for the viewer (`isHit(userId)`) with `fromUser` false touches the stock. If `vipLevel() >= 8` and the host's auto exchange is on, each gift goes to `autoExchangeGift`. Otherwise each goes to `autoUpdateGift`, and a private "喜报:你赢取的…已经放入仓库" line is appended. The type-10 case inside `handleSeed` passes `true`, so that path never credits anything.

`SeedRoomHost` needs three new virtuals with no-op defaults so the live room compiles untouched: `autoExchangeOn`, `autoExchangeGift` and `autoUpdateGift`. `HixHelper` supplies the typed reads from the record. The fruit view controller has to become a host, build the dispatcher with the fruit flavour, and route relayed lines with `fromUser` set. I still need to check how it separates those from server seeds.

Tests should pin down the following:
- In the fruit room, type 4, type 6 and code 50 produce nothing, and a viewer gag leaves `UserDefaults` alone.
- Type 9 yields the announcement line.
- A server type-10 seed for the viewer calls `autoUpdateGift` and adds the private line, or calls `autoExchangeGift` when VIP level is 8 or more and auto exchange is on.
- The same seed marked `fromUser` still shows the line but calls neither host method.
- Parenthesised records parse, and unreadable records give an empty line.
- The live room still ignores types 9 and 10.